Lines with a far-off end are drawn wrongly in the raster output. When a segment runs from a point such as (1e30, 1e30) into the plot, the clipped end lands off the true line, so a diagonal comes out as the bottom row. When the far end is so distant that rounding hides the crossing, that end is not clipped at all, and the line loop overflows. Clipped lines should stay on their true path and always end inside the box, however far away an endpoint is. The X11 window has the same fault.

The raster clip_segment does parametric clipping in double. It always measures from the first end: a cut end takes the exact side coordinate for the axis that cut it, and ax + t * dx for the other axis. When (x0, y0) is around 1e30, that sum loses every bit of the small offset, so the cut point falls off the line. There is a second fault. When one end is near and the other is at -2e38, q / p for the near side rounds to exactly 1, so t < t1 fails. cut1 then stays at -1 and the 3e9 end is passed on unclipped, which is what overflows the line loop. The X11 clip_segment is a plain Liang–Barsky with the same weakness, and it writes both ends from a0 + t * dx.

I don't want to patch two copies. I'll write one tg_clip_segment in the internal header, in double. It computes each cut end from the segment's nearer end, places it exactly on the side it crosses, and never leaves it outside the box. It also returns false when an end is not finite. The raster version becomes a thin wrapper that widens its floats to double and narrows the results back. The sides are floats to begin with, so an end placed exactly on a side survives the round trip. The X11 version just passes -LIMIT and LIMIT. Its Sutherland–Hodgman cross helper has the same far-end problem, so it should also measure from the end nearer the edge.

The tests should pin down three cases. The first is (1e30, 1e30) to (0.5, 0.5), which must paint the exact diagonal. The second is a horizontal line from -2e38 to 3e9, which must fill its row. The third is that span reversed, from 3e9 to -2e38, on a different row. The X11 window test should cover the first two cases on the window, including a check that the pixel just past the diagonal's near end stays clear.